When a screen reader moves through a result grid, such as the utilisation table on the results page, each cell is read out as a bare number like "85". The listener is not told which column caption or which row it belongs to. Each cell should be announced together with its column caption and its row label, so that results can be followed without seeing the grid.

The result grid hides its header bars and draws the captions as ordinary cells. The header row sits in row 0 and each row's label sits in column 0. ResultTableModel implements data but not headerData, so the accessibility layer asks the model for headerData and gets nothing back. A cell's column and row header cells then carry no name. I probably can't bring the header bars back without breaking the layout, so I will have the model report its own captions as header data. For Qt::DisplayRole, a horizontal section returns the display text of index(0, section), and a vertical section returns index(section, 0). Any other role, or a section outside the model, returns an empty QVariant.

In the accessibility test I want to pin down three things using table T2 on page 4. First, cell (1, 1) still reads "85" as its name. Second, it has exactly one column header cell, named "Physicians", and exactly one row header cell, named "Triage personnel". Third, columnDescription(3) gives "Other staff", which checks a column further along than the first data one. I should still check how the corner cell and the caption cells themselves are announced, since they now double as headers.